When video is recorded, the frame converter reuses an earlier output frame and updates only the rows that changed. That works only while the single kept-back frame is free. The encoder thread usually holds several frames at once: the queued ones, the one it is encoding, and the one it keeps for the stop. So in practice almost every changed frame costs a full picture copy. Changed frames should reuse earlier results whenever one is free. It should also be possible to see, in traces and in tests, how much converting cost.

Today the converter keeps `m_last` plus one `m_spare` with its sequence. When `m_last` is still shared, it swaps in `m_spare` if that frame is writable and the history reaches back to `m_spareSequence`. Otherwise it copies the whole of `m_last` into a new frame, unless every row changed, in which case it takes a fresh frame. With several frames held downstream, the single spare is almost never writable, so the copy path runs for nearly every changed frame. Raising the queue limit would not help. The problem is how many results the converter can fall back on.

I'll replace the spare with a small vector of earlier results and their sequences, capped at six. A `Keep` helper pushes the outgoing `m_last` into it, and `FreeEarlier` picks the newest writable one whose changed rows since then are still in the 16-entry history. When every row changed, whatever the reused frame holds gets overwritten, so I keep `from`/`to` as the full range. If nothing is free I still use a fresh frame or a copy. A failed allocation or copy has to end in one null return.

To make this visible I'll add counters exposed through `Stats()`: frames converted whole, frames with no change, frames copied first, and rows converted. The encode stats carry them, and the writer traces them on stop.

The test should hold 1, 3 and 5 frames in a queue across 40 frames of small bands, full changes and no-change frames. It checks four things: every output matches a full conversion, no held frame is ever written to, copies stay at or below the number of frames held, and exactly one frame is converted whole.